When the distributed MUMPS solver fails, the error message is meant to name the rank that failed, but it often names the wrong one. MUMPS sets INFO(1) to -1 on every rank that did not fail itself, so the current "first negative INFO(1)" rule usually blames rank 0 or whichever rank comes first. The message should name the rank that really failed. Separately, a worker rank that hits an unexpected error, such as being unable to allocate its share, should not hang the whole job. The job should end with a clear message instead.

Right now `run` gathers only `id.info[0]` from each rank onto rank 0. It then takes the first rank whose value is negative as `failedRank`. The MUMPS users' guide says the rank that fails puts its own error code in INFO(1). Every other rank gets INFO(1) = -1, with the number of the failing rank in INFO(2). Because of this, the scan usually stops at a rank that only reports -1, and the wrong rank ends up in the `MumpsFailure` message. The fix is to gather both INFO(1) and INFO(2) from every rank, two ints per rank, into a buffer of `2 * size_` entries.

When reading the gathered values, a rank whose INFO(1) is negative and not -1 is the direct source of the error, and it should take priority. A rank with -1 only supplies a fallback, and only if no rank has been found yet. In that case I trust INFO(2) only if it is within [0, size_), so that a garbage value cannot produce a rank number that does not exist. The loop no longer stops at the first match. That way a direct source found later overrides a fallback found earlier. If the failing rank's own error code really is -1, the fallback still points at it through the other ranks' INFO(2). If nothing qualifies, the message keeps its "one of" wording.

In `serve`, only `MumpsFailure` is caught today. Any other exception on a worker, for example a failed allocation of its share, leaves it out of step with rank 0. Rank 0 will then block in a collective call. I plan to catch `std::exception` there, print the rank number and what() to stderr, and call `MPI_Abort(comm_, 1)` so that mpirun ends every process. Whatever rank 0 does on abort, presumably the signal handler mentioned in the comment, still needs checking. A test should fake INFO arrays of the form {-1, k} on the other ranks and a distinct negative code on rank k, and check that the message names rank k.